After a full fetch from a BTS, some antennas end up with MHAs of the wrong type or band. The cable rebuild can then hand an MHA's wrong band on to its combiner. The first file's MHAs should be chosen again once the second file has given the combiners their types, so that the fetched configuration matches the BTS.

FetchFirst today applies the first config file and the cross-connection block together. Inside ApplyFirstConfigFile, each antenna's MHA type is chosen from that antenna's fetched MHA type, and the high-gain ones take the band of the antenna's connected combiner. At that moment the combiners only carry the band the BTS's report gave them, because their real types come from the second file later. When Fetch then calls RebuildCables, an MHA chosen on that provisional band passes its wrong band on to the combiner. My fix is to choose the MHAs again at the end of Fetch, just before the cable rebuild, using the same cross-connection block the first fetch used.

To do that I keep what the last first-file fetch applied in the class as an optional of an optional block. The outer level is empty when the first file was not applied at all. The inner level is empty when the BTS sent no cross-connection data, which matches the current cross.empty() check. FetchFirst clears this state at its start, so an early return such as "No BTS connection." leaves nothing to reapply. It records the block only after ApplyFirstConfigFile succeeds.

The other file pulls the per-antenna loop out into ApplyMhaTypes so both call sites share it. Tests should pin down three things. A fetch with a combiner whose type arrives in the second file gets the combiner's band on its MHAs. An empty cross block reapplies with a null block. A failed first fetch skips the reapply.